The helpers that launch the program and drop jobs into the watched directory (RunningTarvo, TarvoInstall, dropJob, waitUntil) live under an end-to-end-specific namespace. The load and fault tests use them too. They should sit with the other shared test support, so every suite reaches them the same way.

Today the slow-writer test starts the program with e2e::RunningTarvo and drops its follow-up job with e2e::dropJob. It already leans on load::Layout for the directories. The burst, scheduler-outage and file-fault tests do the same. The e2e namespace name suggests the helpers belong to the end-to-end suite, yet they are general test support used well beyond it. That is probably why exists and readFile already sit in testsupport. Moving RunningTarvo, TarvoInstall, dropJob and waitUntil into testsupport puts everything in one place.

I'm taking the plain route: rename the qualifier at each call site and keep the existing using-declarations pattern, with no alias that keeps e2e alive. The behaviour of the tests does not change. Only names change, and clang-format may rewrap a few longer lines. The header that declares these helpers, and any other callers, still need a look. Building the whole test tree is the real check that nothing still refers to e2e.